A drawing that is opened and not touched can still count as changed. This happens when a later page has a text with a variable in it, such as a page number, or has a component with its identifier label. The change tracker then says the drawing is modified, so users get asked to save work they never edited. Such pages should count as unchanged after reading. Any real edit on them, such as moving an element, must still be detected.

At present, MarkUnchanged takes the stored byte range of each page and uses it as the fingerprint whenever the range is valid and the page holds no pixel bitmaps. HoldsPictures excludes pictures because pictures are compared by identity, not by their bytes. Texts that store their display text have the same kind of problem. That means texts with variables and component identifier labels. Their stored record carries the shown text, which depends on things like the clock and the page order. A comparison should ignore that, so the stored bytes never match a freshly computed fingerprint, and the page looks changed. My plan is to add a Fingerprint mode to the write context. In that mode TText writes its geometry and SourceText but not DisplayText. PageFingerprint will pass true through WritePageContent. The predicate on stored ranges also has to be broadened. It should reject ranges for pages whose elements, or nested members, include a picture, a text for which StoresDisplayText is true, or any kindBauteil. I treat every component as a case to reject, because every component carries such a label. Those pages fall back to computing the fingerprint again. I'll rename the helper so it names this broader meaning.

A test should build a first page of plain shapes and a later page with either a variable text or a component. It should write the drawing, read it back and mark it unchanged. Then it should check that the tracker reports no change, and that it does report a change after an element on that page is moved.